Each playback test file builds ChannelEntry fixtures in its own way. Some fill in TvgId and Logo and some do not, and the field order differs from file to file. The fixtures should come from one shared place, so that every test builds its channel entries the same way and a change to ChannelEntry's fields has to be handled only once.

In this file, the local entry helper builds a ChannelEntry with only Name, Url and Type. Name is fixed to "Kanal" and the url defaults to "http://lab/stream". The other test files write their own initializer lists. Some set TvgId, Logo or TvgName and others leave them out. One makes up a url from a hash of the name and type. One sets a logo. Because of this, entries in different suites may differ in fields that are never set, and any future field has to be added in many places.

I want a shared test::entry(name, type, category, url, tvgId, logo) in a support header, and each file's helper calls it. I keep the local wrappers so their callers do not change. Here the category is not set today, so I pass "Genel" explicitly. That is a small change in the data: the entry now has a category. It probably does not matter to the StreamFailure tests, but it is worth checking that nothing in them depends on the category being empty. The header include has to go into every file that uses the shared helper.